When a user starts editing the row that has focus, the grid edits whatever record the recordset happens to be on. If an owner has moved the recordset, or another user has deleted that row since it was shown, the edit can land on a different row. Starting an edit on a deleted row should instead show the record-deleted message, refresh the list as it now stands and not enter edit mode. Separately, ending an edit on a list that turns out empty leaves add mode drawn at the old focus row instead of the first row. This includes a refresh that drops rows the user added because the search excludes them.

Today BeginEdit sets editMode to true straight away and resets rowEdit. It never checks that the recordset sits on the row the user sees. Whatever happens later works on the recordset's current record, so a row deleted by someone else, or a recordset an owner left elsewhere, turns into an edit of some other row. I want to set the bookmark to FocusKey() before entering edit mode. If SetBookmark throws daoErrRecordDeleted, I show the error and call ShowListAsItStands. I update the status text, notify a Moved position and the state, then return with editMode still false. Any other DAO error I let pass as before, so among errors only the deleted case changes behaviour. When there is no focus key, the bookmark is skipped. The companion EditedRowStands check covers a row deleted after the edit began, and it is wired into CommitAndSave and OnCellClick.

In EndEditPrompt the empty-list branch put add mode at focusRow. It cleared and filled defaults there, although on an empty list the only sensible place is row 0. I move that branch into a local lambda that clears row 0, steps to row 0 with currentPos matched to lastPos, and fills the defaults on row 0. The non-add path stays as it was: currentPos 0, rows cleared and a Cancel column notice. The lambda lets a second caller reuse it. After a refresh recomputes lastPos, the list may now be empty because the user's own added rows were all it held and its search does not take them. That path used to fall through with lastPos below zero. I call ClearPending and then the same ending.

A test should pin down several cases. Deleting the focused row from another connection and then calling BeginEdit must leave editMode false, show the record-deleted error and refresh the list. When the recordset has been moved away first, the edit must still target the focused row. Ending add mode on an empty table must put defaults on row 0. Adding rows under a search that excludes them, then refreshing, must end in the empty-list state with nothing pending.